Many GUI tests repeat the same steps to bind a notes folder in the view and then select it, and they pick the new item by a hard-coded child index. The setup should be shared so each test states only the name and directory, and the index no longer drifts when the tree changes.

This test's init() records the root's current child count in m_nFolder. It then builds a CFolderRecord, calls InsertFolderItem on the view and selects m_pRun->Folder(m_nFolder). Other test files do the same by hand with literal indices like Folder(1) or Folder(2), so they rely on the tree's starting shape. SRun is gaining a helper that inserts the record, takes the last child of the root and selects it unless told not to. The item comes back, so tests that add several folders can still pick one explicitly.

Here I keep m_nFolder, because later code probably uses it to find the folder. It must be read before the helper runs, since it marks the slot the new folder takes. The helper picks the last child, which probably matches that slot only if InsertFolderItem appends at the end; that needs a check. The tests themselves should pass as before with unchanged behaviour.